The helper that builds a tagged MP3 (one whose tag names a photo and carries lyrics) exists only inside one test file, and its clip length is fixed at half a second. The engine visual tests need the same fixture, with longer clips so the lyrics and photo can scroll. Make it shared and let callers choose the duration.

Right now taggedMp3 sits in an anonymous namespace in the TDxSound test file. It always makes a 0.5 s, 44100 Hz stereo, 128 kbit MP3, then writes Title, PhotoName and Lyrics through ClearTag, CurrentTag and WriteTag, and checks the write with EXPECT_TRUE. The new lyrics-and-photo visual test needs this, but it needs a 9 s clip for the rising text and photo and a 4 s one for the plain reopen. I'd rather not copy it, so I'm moving it into this shared rig header as an inline function in testsupport. It gets a trailing Seconds parameter that defaults to 0.5, so existing callers stay unchanged.

The header needs AudioFixtures.h for makeMp3 and TempDir, and libID3Tag.h for the tag globals. A shared header shouldn't call a gtest assertion macro, so a failed WriteTag will return an empty path instead. The caller's open or its expectations will then fail. The old local copy has to go from the TDxSound tests so the name isn't defined twice. The visual test should pin the scroll offsets, and that opening a file resets LyricsOffset and PhotoIndex.